The email datatype's mold and path handlers sit outside the local helper namespace, so they are visible beyond this file even though only the datatype record should reach them. They also have no description of their behaviour. Keep them file-local and document what each does.

Right now the namespace that holds at_offset, probably an anonymous one, closes just after that helper. mold and eval_path therefore sit at the enclosing scope with external visibility. I move the closing brace to after eval_path. That puts both handlers inside the namespace while record stays below it and can still name them. Before I do this I have to check that no other file calls the email mold or eval_path directly, because such a caller would stop linking. I could mark each function static instead, but the namespace is already there for the helper, and one closing brace is tidier.

I also want comments that describe the behaviour as it is. mold forms the text from the index with string::form, with no quotes, and may allocate. In eval_path an integer element defers to string::eval_path. user and host match in any case. user reads the text before the first "@", or all of it when there is none. host reads the text after the "@", or is empty when there is none. Setting either changes that part in place and returns the new value. Any other element raises script invalid-path. Tests should pin these edges down, with and without "@", and confirm that no behaviour changes.